Equality lookups on character columns of DBF tables go through the index tag. When the searched text cannot exist in the field, either because it contains a character outside the table's code page or because it is longer than the field, the key cannot express it, and the lookup does not reliably answer "no rows". Such a comparison should quietly match nothing, exactly as SQL would over the stored data. We also want tests that pin down tag-driven date ranges and case-insensitive upper() tags: no full scans, few rows read, and exact results for every spelling.

In `dbfFilter` each constrained column's bounds go through `keyValue`, which returns a `Conv` state. When either bound comes back `Conv::Null`, the cursor is marked `empty` and no row is visited, since a comparison with NULL is never true. For string columns nothing checks whether the text can be stored in the field at all. A value with a character the table's code page cannot encode, or one longer than `fields[f].size`, still reaches the index seek. Exactly what the seek then does with a key it cannot represent is something I still need to check. It is probably a lossy or truncated key, or an encoding failure, and neither gives a dependable empty answer.

The simplest fix is to decide this before seeking. For a `ColKind::String` column whose low bound converted `Ok` and holds a `std::string`, I encode it with `t.codePage().encode` into a scratch string kept on `DbfCursor` (`encoded`), so it is not reallocated on every filter. If encoding fails, or the encoded byte length exceeds the field size, I set both `cl` and `ch` to `Conv::Null` and let the existing empty-cursor path handle it. I check the encoded length, not the UTF-8 length, because that is what the field actually stores. Reusing the NULL branch means no second early-return path, and the comment there should say it also covers such text. I am deliberately not trying to make `keyValue` produce some approximate key: an equality can never hold against text the field cannot contain, so "empty" is the correct answer, not just an optimisation.

Edge cases worth covering follow. Text with a trailing space fits and encodes, so it is looked up, and it must still not match "Nowak", because the exact comparison decides. A value with a character such as ж that CP1250 lacks must give no rows. So must a value longer than 20 characters. With `collate nocase` the result must be every spelling of Nowak. A Polish value like "Łoś" must encode and be found.

The test builds NOTATKI with a date tag and an `upper(NT_KTO)` tag. For date ranges it asserts `fullScans` of 0 and `rowsRead` of 3 for the March range, that a blank date is NULL, and that text not in the column's date form falls back to SQLite's text comparison. For the upper tag it asserts one `indexScans` and 4 rows read: the tag finds every spelling, and the comparison keeps only the exact ones.